Two statements in this SQLite extension test fixture run past the project's column limit. One is the assertion that loads the demo extension and streams the error text. The other is the ternary that builds the result string. The wanted outcome is that both wrap to the configured formatter style, with behaviour unchanged, so that format checks pass and the code reads consistently.

The fixture's SetUp loads libtsisdemo_sqlite.so through sqlite3_load_extension. It does this inside ASSERT_EQ and streams the error message, or an empty string, on failure. The query helper sets `out` to the column text, prefixed with "int " when sqlite3_column_type reports SQLITE_INTEGER, or to "<null>" when the text pointer is null. Both statements are written on single lines that are too long for the formatter, probably clang-format with its column limit. That is the only thing wrong. The logic itself is fine.

I'll just reflow them the way the formatter would. The streamed message moves to a continuation line under the ASSERT_EQ. The string concatenation breaks after the `+`, and the ": "<null>"" branch stays aligned under the `?`. I won't restructure anything, for example by pulling the prefix into a local variable, because that goes beyond a formatting fix. No tests change, since the semantics are identical. The check that matters is that the formatter reports this file as clean afterwards.